The price stream reader validates incoming messages as UTF-8 with a transport-local helper. The data-server answers are also being wired in, and they need the same check. One shared UTF-8 decoding rule is wanted for both channels, so they accept and reject exactly the same bytes.

Right now PriceStreamChannel::runReader drains up to 64 messages per wake-up. It turns each one into a QString with strictUtf8, which comes from transport/TransportText.h. When that returns nothing, the message is dropped with a warning. The connection code is starting to route data-server answers through FrameCodec and FrameReassembler, so frame decoding lives in the protocol layer now. Keeping a second UTF-8 routine in the transport layer risks the two channels disagreeing on invalid bytes. So the reader will call FrameCodec::decodeUtf8 and include protocol/FrameCodec.h in place of TransportText.h, which this file no longer needs.

I'm assuming decodeUtf8 has the same contract as strictUtf8: it takes a QByteArrayView, returns std::optional<QString>, and rejects malformed input. I should confirm that before relying on it. ConnectionBase still includes TransportText.h, so the header itself stays. A test should feed the channel one invalid UTF-8 message followed by a valid one, and check that only the valid text reaches messageReceived.